Code that needs the instance behind an InstanceHandle still asks the handle itself, through its GetInstance() member, and likewise calls AsMovie() on the handle. The project is moving those lookups off the handle type and onto free functions, so every call site in the screen manager, its Lua bindings, the game modes and the widget and screen tests has to follow. This test file has to follow too, and it should keep testing the same behaviour as before.

Today the ScreenManager fixture's Dialogs() and Show() helpers take the handle returned by GetDialogsHandle() or ShowScreen() and call .GetInstance() on it before RObjectCast. The bottom-first game-event test does the same for its three EventScreen instances, named lower, upper and gone. Elsewhere the move is going to the free InstanceOf(handle) in place of that member call, and to AsMovie(handle) in place of the member AsMovie(). This file is one more caller. So I change each RObjectCast argument to InstanceOf(...) around the same handle-producing expression.

I could leave these calls alone if the member stays around during the move. I don't want the tests to be the last users, though, because that would block removing it. The change is mechanical. The arguments to ShowScreen stay exactly as they are: the empty first argument, class name, instance name, and the open and modal flags. RObjectCast still produces null on a mismatch or an empty handle, so ASSERT_TRUE(lower && upper && gone) still guards the test as before. The new expressions still leave the three ShowScreen lines past the line width, so I rewrap them. I also need to check that InstanceOf is visible from this test's includes. The suite's existing assertions should pass unchanged, since behaviour isn't meant to change.